The calculation route currently lives under the results module, in results::ui. That is calculateWithScreens, resultsScreenOf, CalcRouteOptions and installCalculation. The Configuration type sits in app, next to the prompter types. So results depends upward on the main screen and the session, and lower layers reach into app for shared pieces. The layering should run one way. Code that wires screens to the main window should belong to the application layer, and shared types should sit where lower modules can use them. The results screen tests must follow these moves and keep checking the same behaviour.

Today the results-screen tests include results/ui/calc_route.h and call results::ui::calculateWithScreens(main) and results::ui::resultsScreenOf(main). They also build a results::ui::CalcRouteOptions to hook onProgressShown or to swap in a custom run function. These routines take an app::ui::MainScreen and work through the app::Session. So the results module is reaching up into the application layer. That is backwards: results should provide screens like ProgressScreen and ResultsScreen, and the app layer should assemble them.

The fix is to move the calculation route into app::ui, next to main_screen. The library-command installer goes the same way. The other tests now call app::ui::installLibraryCommands and app::ui::installCalculation. The Configuration type moves to files, with its config fields. The prompter vocabulary (Answer, Icon, Buttons) and the text helpers go into a base layer. In this file that means one include moves from results/ui/calc_route.h to app/ui/calc_route.h, and every route call site changes namespace. The saved config snapshot becomes a files::Configuration. ProgressScreen and ResultsScreen stay in results::ui. Only the glue moves, so results/ui/progress_screen.h and results_screen.h keep their paths.

I considered leaving using-aliases or forwarding headers in results::ui so the old names keep compiling. But that leaves the inverted dependency in place, and the point is to make results independent of app. It is better to update the callers directly. The library-screen tests, the delivered-files tests and the startup tests need the same treatment. That covers base::readLines, base::trim, base::left, base::plain, files::splitFileLines, app::setCurrentVehiclePath and base::Answer, base::Icon and base::Buttons. The build files probably need a look so the app target owns calc_route and results no longer links against app.

The behaviour must not change, so the test bodies keep their assertions. On cancel, calculateWithScreens still returns -1 and the last ET stays the same. The specsChanged flag and the specs are unchanged, no file lands in LWHISTRY, the results screen is not visible, and runButton is enabled again. The beginner test still expects the traction message once per run and not on a refill, with beginnerHelpState at 2. It also expects the headline to compare two runs, with two newlines in headline cell 2.

One edge case is the snapshot `const files::Configuration config = s.config;`. It only compiles if Session::config now has that type, so it also checks that the type really moved rather than being copied. Another is the onProgressShown lambda, which still takes a results::ui::ProgressScreen&. The option struct now lives in app, but the screen it hands over stays in results, and the signature has to agree across that boundary.

What the tests should pin down is that the relocated entry points behave exactly as before. That covers the cancel path, the guard against a nested run (the library test expects -1 and the commands disabled during the run), and the beginner-message counting. Since no assertion is relaxed, passing them unchanged under the new names shows the move kept the behaviour.